The screenshot tool can photograph the main window, the report window, the settings window and the map viewer. It cannot show the column drawing panel as it looks after a design: the compression zone, the yielded bars, the arrows and the dimensions. Now that the batch tool can write section drawings, we need a reference picture of that panel from the real window. The picture should show the default project's column K110 after it has been designed. The run should take a program folder and an output file, so the picture can be made and compared without a display.

Today `main` in the screenshot program requires exactly two arguments after the program name, a program folder and an output PNG. Any other count prints the usage line and returns 2. Every existing shot is a window that draws itself from the program folder. The section panel is different, because it draws only when a `ColumnDesigner` tells it to through the `DesignerView` callbacks (`Redraw`, `DrawSection`, `DrawCompressionZone`). So I have to build the whole chain: process state, a `MessageService` on the existing `SilentPlatform`, a `Project` opened on the `test.dvk` folder under the program folder, then a designer and a `SectionView`.

There is an ordering problem. The designer takes its view when it is constructed, but `SectionView` takes the designer in its own constructor. I break the cycle with a small local struct that implements `DesignerView` and forwards each call to a panel pointer. The pointer is filled in once the panel exists. The other way would be for the panel itself to implement the view, but that would mean changing `SectionView`. Before the panel exists, I call `RefreshUnits`; with the panel in place, I locate K110 by the `Adi` field and call `RunDesign`. Then I show the panel, process events, grab it and save the image. I close the tables before returning.

I add the shot as an optional mode: `--section-view FOLDER OUTPUT`, checked before the two-argument test, so the existing call and its usage message stay unchanged. The function returns 1 if the tables fail to open or the save fails, and 0 otherwise. A test should check that the output file is written and is not empty. It should also check that a missing project makes the run return 1 rather than crash. I still need to confirm that `Locate` finds K110 in the default project, since if it does not the picture would show some other column.